Shifting map positions in plan script files keeps each line's original ending. A file that arrives with LF line ends is therefore rewritten with LF, or with a mix of endings, while every other rewrite of a text file in the program writes CR LF. When a shift rewrites a script file, every line end in that file should become CR LF, including those on lines that did not move. A last line without an ending should stay without one. A file in which nothing moved must keep its exact bytes. This keeps saved files consistent, whatever endings they came with.

The shift routine `shift_script_positions` walks the file line by line. It rewrites a position value only where one moves and copies every other line unchanged. After each line it appends `text.line_end(n)`, so the file keeps whatever ending each line had. An LF fixture comes back as LF, and a file with mixed endings stays mixed. The header comment says as much ("line ends included"). That conflicts with the rule that every rewrite of a text file in this program writes CR LF.

The smallest fix is in the loop. Where the original line had an ending, I write "\r\n"; where it had none, I write nothing, so a last line without an ending keeps none. I also considered converting only the lines whose values move. That would leave a freshly rewritten file with mixed endings, the exact inconsistency this is meant to remove, so I am normalizing the whole file. The write still happens only when `changed` is set, so an untouched file keeps its bytes and its LF. The header comment needs rewording to describe this.

The tests encode the old behaviour. In this sea-plan test, the amphibious fixture's last line "#STEAL= 12,7" ends in a bare LF. Every kind rewrites that file, because its other positions move, so both expected results must end that line in CR LF. The amphibious row-shift case writes two LF lines and moves only one of them. Its expected output now has CR LF on both, which pins down that unmoved lines are converted too.

In the garrison shift tests, the `shifted` helper must also drop a trailing '\r' before comparing single lines. The byte-for-byte test should cover LF, CRLF and mixed input, expect CR LF throughout, and keep the unterminated tail. A small test-support helper that turns LF text into CR LF would make it easier to express expected rewritten fixtures elsewhere. Other tests that compare rewritten files against LF text probably need the same review.